The progress display (labels, images, busy cursor, the window's visibility) is driven only through the main window's Shell interface, as a single hide call. Tallymark logic should be able to set and clear progress as plain data, so it can run and be tested without Qt.

Today the Services struct carries the clock, http, and shell pointers, and emptyTables asks the shell to hide the progress display. TMainWindow::hideProgressDisplay hides Image1, Stckr, TopLabel, BottomLabel and Image2, restores any override cursor, unsets the cursor and hides the window. All of that is widget code, so progress can only be shown or hidden by touching Qt. I want a common::ProgressDisplay model that holds the label text and visibility, the images, the busy cursor and window visibility, and has a virtual refresh(). The window's WindowProgress implements refresh() by copying the model into the widgets. Services gets a progress pointer next to shell, and startup sets it from mainWindow.progress(). emptyTables then calls hideAll() when that pointer is set.

I am also giving State its own ListState and PresortState, so each subsystem keeps its values in its own part and not in loose fields. That needs the two new includes, together with common/progress_display.h. Because hideProgressDisplay goes away, Shell loses it too. I still need to check every other caller of it. A test should use a fake ProgressDisplay and check that emptyTables clears all visibility and the busy cursor. It should also check that a null progress pointer is tolerated.